Reporting a failure to the host takes three separate calls today: one to name the path, one to beep and one to show the box. The path sits in host state between those calls, so it can be lost or attached to the wrong message. A failure should reach the host as one self-contained question: text, buttons, kind, code, whether to beep, and the path it concerns. A command-line host can then print the path from that question, and a test host can record it.

Today CliHost keeps a failurePath_ member. FailureConcerns sets it, and MessageBox prints it before the text and then clears it. That only works if the engine calls FailureConcerns just before MessageBox. Any other box shown in between would get a stale path, and a failure with no preceding call gets none. Beep is a separate no-op. I am folding all of this into a single Failure call that takes a FailureQuestion carrying type, text, buttons, code, beep and path. The path then belongs to the question rather than sitting in host state, and failurePath_ goes away. CliHost still ignores the beep and the type.

The interface in Host has to change accordingly. The script test host records q.path and sums q.beep into beeps. TfrmMain's own warning box moves to a ShowBox helper. The engine call sites probably need a look as well. Tests should check three things: the path is prefixed only when it is non-empty, a failure without a path prints the bare text, and YesNo still passes the text to ask_.